The envelope size estimator uses constants named in an older style, kEnvelopeHoldFramesPerByte and kEnvelopeHeaderBytes, that no longer match the naming used by the shared size definitions. Bring the estimator in line with the current names so it stays consistent with the rest of the code and continues to build, with byte counts unchanged.

Two spots depend on the old names. runBytes charges one byte for the value, plus one more byte for each block of kEnvelopeHoldFramesPerByte frames after the first, rounding up. envelopeBodyBytes starts its running total at kEnvelopeHeaderBytes. The shared definitions are probably moving to a kSizeOf… naming scheme, and that would leave both uses pointing at identifiers that no longer exist.

My plan is to rename the uses only, to kSizeOfEnvelopeHoldFrames and kSizeOfEnvelopeHeader, and keep the arithmetic as it is. I could add local aliases that keep the old names alive, but that would just put off the mismatch. I still need to check that the new constants keep the same values and types as the old ones. I also need to search for any other uses of the old names in this file and elsewhere. A test should pin down runBytes for a single frame, at an exact block boundary, and one frame past it, and the header-only total for an empty envelope body, so that any drift in value shows up.